When several units are connected, the window now lets the user pick which one to work on. The test that renders every screen and message box in every language and scale does not cover that case. Without it, the text for a multi-unit offer or a chosen up-to-date unit could overflow or be clipped unnoticed. The test should cover both.

The ScreensFit test walks a table of named cases. Each case has an optional setup on the scripted unit and an action on the window. It renders every screen in every language and scale and checks that everything fits. Today every case has one unit. The scripted unit can now hold a list of units and a chosen index. When that list is non-empty, it provides listUnits and chooseUnit. The window then shows the unit button and a longer status line naming the unit, its port and its firmware. That status text is what most needs a fit check.

I'm adding a small twoUnits helper beside reportOf so the two new cases share the same pair: SN0001 on 1-1 at 0.1.8, and SN0002 on 1-2.4 at 0.1.9. The first case only sets the units and renders the offer as opened. For the second I set the scripted state directly in setup: chosen is 1, serial is SN0002, installed is 0.1.9 and updateNeeded is false. That opens straight on the up-to-date screen for the second unit. Pressing the button in the action would also work, but setting the state keeps the case independent of the choosing path, which its own tests already cover. The action in both cases is a no-op.